The tests never run the ffmpeg front-end the way a person types it at a shell: from the folder that holds the files, with bare relative names for input and output and the old-style options such as "-b 350kb/s", "-ar 22050Hz" and "-ab 64". I want a test for exactly that, so that the front-end keeps resolving relative paths against the caller's working folder.

Today the test helpers start the front-end through runModified, which sets stdin to the null device and may apply a child modifier or an environment. Nothing sets the working directory, so the child inherits the test runner's folder. Every existing test therefore passes absolute paths, and a front-end that rewrote or relocated relative names would go unnoticed. I give runModified a trailing folder argument that defaults to empty and pass it to setWorkingDirectory. An empty string should leave QProcess on the inherited folder, so the current callers keep their behaviour. On top of that goes a small runInFolder wrapper declared next to runWithEnvironment. Adding yet another overload of run would blur which argument is which.

The new test builds a half-second in.avi in a QTemporaryDir. It runs the front-end from that folder with the legacy hand-typed option forms and asks for out.flv. It then requires a zero exit code and prints the tail of stderr if that fails. Probing the output, it checks that the video codec is flv1 and the width is 320. Together these show both that the output landed where it was named and that the size option was honoured.